The widget headers sit in per-module "ui" subfolders such as controls/ui, online/ui, windows/ui and search/ui, so the user-interface code is scattered across the tree. The news window test, and the other tests, should include them from one top-level ui folder. This keeps the GUI code grouped together and its include paths consistent.

This test for the news window includes online/ui/NewsWindow.h and three widget headers from controls/ui: OrvButton, OrvTreeView and SchemePanel. Now that the UI sources are collected under a single ui/ root with the module as a subfolder, those paths no longer match the layout. The non-UI includes stay as they are, LocalHttpServer.h and base/HtmlHelpers.h among them. Only the prefix order changes, to ui/online and ui/controls. The header names and the test bodies stay the same.

The same move touches many other tests, for example the assistant, verify, note and remote audio windows. In those I also re-sort the includes so the ui/ entries fall into alphabetical order. Here the block is already sorted, so the lines change in place. Keeping a controls/ui forwarding shim would avoid touching every file, but it leaves two spellings of the same path. The build's include directories and any other remaining old-style references still need checking. No new test is needed. Compiling and passing the existing news window tests shows the new paths resolve.